The ribbon rasteriser currently runs only the baseline x86-64 instruction set, even on processors that support AVX2. This leaves speed unused in the hottest rendering loop. On AVX2-capable machines it should run faster, while still producing bit-identical output on every processor.

RasterizeRibbonSamples is compiled once, for the baseline target, so floor operations and wide moves use the slower generic sequences everywhere. Raising the global compiler flags would break older CPUs. Hand-written intrinsics would mean keeping a second copy of the routine in sync. GCC's target_clones lets the compiler build an "avx2" and a "default" body and pick one at load time, with no extra source. I add flatten so that everything the rasteriser calls is inlined into each clone; otherwise the helpers would stay baseline. Determinism is the main concern. AVX2 does not include FMA, so products are still rounded one at a time and both clones should give the same bits.

I guard the attribute by __x86_64__ and __GNUC__. I also exclude it under LATHEWIND_CENSUS, and provide LATHEWIND_NO_CPU_DISPATCH as an opt-out. A test should render the same settings with each clone and require identical accumulator buffers.